Dragging the view with a tablet pen goes wrong on X11. A view drag begins relative motion: at the press the pointer is warped into place, every read moves it back by the way it went, and at the end it returns to where the drag began. A tablet puts the pointer back at the pen's place at once, so these moves fight the device. Counts jump and the pointer lands in the wrong place. Drags from a device that reports absolute places should count the pen's real way, never move the pointer, and leave ordinary motion counting from where the pen is.

In `CKVRInputFeed`, relative motion assumes a mouse-like device. The X11 press watcher warps the pointer by `by` at the press, and `StartRelativeMotion` sets `m_reference` to `from + by`. `TakePointerMotion` counts each read's way and calls `Pointer().MoveBy(-way)` to keep the pointer still. `EndRelativeMotion` moves the pointer back to `m_home` and sets `m_last` there. `PrepareEarlyMoves` and `UndoPressMove` also undo a taken press move with `MoveBy(-by)`. With a tablet, every one of those moves is overwritten by the device on its next report. The gap between the warped target and the pen shows up as a false jump, each correcting `MoveBy` produces another, and the "return home" is lost.

Only the code that hears the press knows which device pressed. The raw XInput press carries `sourceid`, so the watcher is where I tell absolute from relative. I could instead look at Qt's event for a tablet device, but the warp happens on the watcher's thread before Qt delivers anything. By then the damage is done. I could also refuse relative motion for tablets, but a pen drag should still turn the view. So the watcher asks `XIQueryDevice` once per device, caches the answer in a map used only on its own thread, and treats the device as absolute when valuator 0 is in `XIModeAbsolute`. For such a press it skips `XWarpPointer`, records `by` as zero, and reports `absolute`.

That flag has to reach the feed. Rather than grow `TakePressMove` to three out-parameters, I give `IPointerDevice` a small value type holding `from`, `by` and `absolute`, with defaults. The base default still answers nothing. `X11Pointer` passes the three fields through to `PressWatcher::TakeMove`, which gains the `absolute` out-parameter. The played pointer in the tests needs the same signature.

In the feed, `StartRelativeMotion` stores the flag only when a press move was taken. It stays false otherwise, and `EndRelativeMotion` resets it, so the centring path for an untaken press is unchanged. In `TakePointerMotion`, an absolute drag sets `m_reference` to the new place instead of moving the pointer back. Each read then counts the way from the last one, and `m_way` and the counts are handled as before. The early path in `PrepareEarlyMoves` and `UndoPressMove` must not issue `MoveBy(-by)` for an absolute move. With `by` zero it would do nothing, but skipping it states the intent and guards against a non-zero value. `EndRelativeMotion` does not return to `m_home` for an absolute drag. It sets `m_last` to where the pointer is now, or to `m_reference` if `Place` fails. Ordinary motion then counts from the pen and not from a place the pointer never went back to.

One edge case is the early return in `TakePointerMotion` for motion belonging to another window. It already resets `m_reference` to `at`, which fits both kinds of device. If the device query fails, the device counts as relative, which is the old behaviour. The query runs before the watcher takes its mutex, so the program's thread is not held while X answers.

The test uses a played pointer flagged as an absolute device. It presses inside the armed area, begins relative motion, then sets the device's place through several x values starting from 300. It must pin three things. First, the summed `lX` equals the net way the pen went (-10 for 305, 312, 300, 290). Second, the pointer's move count stays at zero through the drag and after `EndRelativeMotion`. Third, an ordinary move after the drag counts from the pen's last place, so 290 to 293 reads as 3.